Preparing the upload files for an order handles one photo after another, so a large order on several products takes a long time on a machine with several cores. Preparation should be able to run on a configurable number of workers. The result must not depend on that number: the same items in the same order, byte-identical files, the same progress reports, and the same error message when a photo cannot be read. The photos before the bad one keep their items, and no stray files are left behind. There is also no check yet that ties the print-file operation to the file the lab actually receives.

The UploadPrep fixture already lets me build an order: AddProduct, AddPhoto, settings, Run, the fake ui with its pump count, last position and texts, and the Pending folder. Today Run drives CreateUploadList one photo at a time. Most existing tests use tiny PNGs, or check only sizes and quantisation tables. If I add workers, a subtle difference in output would pass them all unnoticed. Examples are an item order that depends on which worker finishes first, or a cut that is one pixel off.

First I want a picture where any such slip changes the bytes. A flat or nearly flat image survives an off-by-one crop or scale unchanged. So I write a gradient JPEG whose red follows x, green follows y and blue mixes both, at quality 95. Every pixel then differs from its neighbours.

Second, I want to pin the print-file operation itself. The lab receives the raster that MakePrintRaster produces from an SPrintFile. If I work the values out by hand and feed them to MakePrintRaster, then encoding its result the same way should give exactly the upload file's bytes. The operation then describes the real output and is not a parallel reimplementation. Two cases are enough to start. The first is 1800 × 1200 on a 2 × 3 product with sizing 1 and rotation 90. There r = 1200 × 1000 / 2000 = 600, and the reduction by 400 / 600 gives 1200 × 800. The second is 600 × 300 fitted grey on 4 × 6, which gives a 600 × 400 frame with 50 white rows above and below. Quality is 90 because a JPEG photo's quality is capped there. The decode size hint must match reduceWidth and reduceHeight, or the decoder's scaling would differ from what preparation did. I also check the JPEG dimensions, so a mismatch gives a readable failure instead of only a byte inequality.

Third, the worker comparison, parameterised over 1 and 4. The order mixes everything that could go wrong: a reduced photo, a padded one, an edited one, a turned one, a portrait, and the same source file used by two photo entries on different products. That last case catches any sharing or caching between workers. I prepare it once with one worker and describe every item. The description covers file name, product, quantity, slot, rotation, copy flag, crop mode and crop, followed by the file bytes, and leaves out the random upload names. Then I delete the files, clear Photos and Uploads, reset pumps, and prepare again with the parameter. ArrangeOrder only adds products when the list is empty, so slots stay stable across the two runs. The second run must give an identical description list, the same pump count, a final position of 100, and exactly one pending file per upload.

Fourth, the error case. Two good photos, then a file that is not a picture, then five more good ones, all on a 4 × 6 product. Run must return -1. The ui must show only "Error Processing junk.jpg for 4x6". The two photos before the bad one keep their items, and the pending folder holds exactly those two files. With four workers, later photos may already be in progress when the error occurs. Their finished files must be removed, and their PrintFile for the slot must stay empty, matching the serial behaviour.

This file needs set and the PrintFile header. The preparation code must honour settings.workers, and the benchmark should probably measure one and two workers on two products, to show whether the workers pay off.